When a move to the Trash is killed after writing its info/ record but before its item reaches files/, that orphan record should be cleared by the next move into that same Trash. Today the cleanup is tied to the next move of the same item. The tests should say where the mark lives and pin down the outcome: after a killed move and one more move, info/ holds only records whose items are in files/.

Right now a stopped move's mark, an empty file named as the record, is journaled in the run folder the item or its copy came from. Only the next move of that same path looks for it. It then removes the record when the item is missing and _IsOwnRecordOf confirms that the record is this user's private file naming that path. If nothing moves that path again, the record stays in info/ without its item. I am changing this so that each move into a Trash keeps its own run folder inside the Trash folder and writes its marks there. The next move into that Trash, whatever item it moves, then clears them, and the content check goes away. I am not scanning info/ for records that merely look like ours. The mark is the only proof that a record is ours and unfinished, so records of other programs, records no mark names, and records of a move still at work all have to stay.

In the tests, the comment above WhatAStoppedMoveLeftInTheTrashIsFinishedByTheNextOne needs to say that the mark sits in a run folder in the Trash folder. The kill-at-any-step test should also check info/ after the follow-up move. Plain.txt.trashinfo is always allowed. App.app.trashinfo is allowed only when data/Trash/files/App.app exists, because a move killed after its copy arrived legitimately keeps its record. Any other entry means a mark was lost or not honoured. Because this runs for every kill point, it probably covers each step between writing the mark, writing the record and deleting the mark.